When a reader changes a formatting setting (one marked "(*)" in the settings dialog, such as the row count) while a book is open, paging and page lookups immediately use the new value even though the loaded rows were laid out with the old one. Page counts, contents entries and bookmarks then disagree with what is drawn. Paging and display should keep following the settings the book was actually formatted with until it is formatted again.

Today the page arithmetic (PageCount, FirstRowOfPage, PageOfRow) takes a bare row count, and Reader passes settings_.RowCount straight from the live settings. BuildContents, MakeBookmarkRow and the spread request do the same. So editing the row count changes page numbering at once, while rows_ still holds text formatted with the earlier options. I want Reader to keep a second copy, formatted_, captured whenever it formats. Paging, contents and bookmarks read that copy. Drawing combines the live settings with the formatting ones taken from formatted_. Patching each call site to remember an old RowCount would be fragile, because more than one setting affects formatting.

Instead of passing a loose int, I am making the page functions take a PageLayout built from settings by LayoutOf. That way every caller has to derive the layout from one chosen Settings object. The tests need updating to build a layout directly. Here PageLayout(10, 50) stands for ten rows; the meaning of the second argument still needs a check. The expected values must stay exactly as before. That covers the final empty row not making an extra page (11 rows on ten-row pages is one page, 12 is two), and an empty book still having one page. A row count below 1 must still be treated as 1, now tested through PageLayout(0, 0), which gives 4 pages for 5 rows.